The program currently loads system DLLs such as hhctrl.ocx, comdlg32, uxtheme, oleacc and version by bare name. That lets a same-named DLL in the application folder or current directory be picked up instead. These libraries should come only from the system directory, so that a stray file placed beside the program cannot be loaded in their place.

HtmlHelpEntry calls ::LoadLibraryW(L"hhctrl.ocx") with a bare name, so the loader's default search order applies, and the application directory is searched first. Elsewhere the program links straight against ChooseColorW, GetOpenFileNameW, EnableThemeDialogTexture, CreateStdAccessibleObject, LresultFromObject and the version-info routines. Those import-table dependencies get resolved the same way at startup. I want every one of them routed through a single core/win32 header, with the loading done by the shared helpers there. For the help viewer that means LoadSystemLibrary takes the place of the direct call. The nullptr check and the GetProcAddress of HtmlHelpW stay as they are.

I also need wWinMain to restrict the process-wide search path before anything loads a library by name. That is why LoadLibrariesFromSystemOnly runs first, ahead of SetErrorMode. Delay-loaded or implicit imports still need a look to confirm nothing loads earlier than that. A test should check that an hhctrl.ocx placed beside the executable is ignored, and that help still opens when only the system copy exists.